When a parameterized installed-action test fails, it is reported only by its numeric index, so nobody can tell which scenario broke without counting entries in the value list. Each case should get a readable name that shows its action, reboot-pending state and main-window visibility.

Right now the instantiation of the installed-action cases passes only the list of InstalledCase values. Google Test then names each instance with its position, such as /0, /1 and so on. That is opaque, and the names shift whenever a case is inserted. I want to pass a name generator alongside the values. It would build the name from the numeric value of c.action with std::to_string, and append "RebootPending" when c.rebootPending is true and "Hidden" or "Shown" from c.mainWindowHidden. std::to_string only works if the action type converts to an integer, probably a plain enum, which I should confirm.

The main edge case is uniqueness. Google Test rejects duplicate names and names with characters other than letters, digits or underscores. The pieces I use are only digits and letters, but I still need to check every case in the list, including those above these entries. Two cases that differ only in the other fields would collide. The InstalledPowerTest suite in the neighbouring file needs the same treatment, keyed on its action alone. A build plus a test listing should confirm that all names are distinct.